In print mode, a name read from the data file appears in full however long it is. One huge name blows up the padding of every other line. A text template that repeats %name% many times multiplies the output. Long names should be shown cut to about a hundred characters with an ellipsis, and other lines padded only to that width. Separately, when memory runs out, for example on an enormous data file, tovan should exit with status 1 and print "tovan: out of memory", not abort.

Today the printer pads every line to the widest name and substitutes each %name% in the template with the name as stored. So a 20000-character name from the file makes every line wide. A template with hundreds of %name% placeholders then turns it into megabytes of output. New names already get a length limit of 100 characters (MaxNameLength). Names loaded from a file in the current format are deliberately not limited, so hand-edited files still load, while earlier-format lines refuse a name over 100 characters. The fix therefore belongs at display time, not in loading. I show a name longer than the limit as its first 99 characters followed by "…", so the shown width is exactly 100. Padding is computed from that shown form. Cutting when loading would change stored data, which I don't want.

The test pins this down. It checks that two cut forms appear back to back from the repeated placeholder, and that no run of 100 'x' survives. It checks that "26 December Bo" is followed by 98 spaces, meaning it is padded to the cut width, and that total output stays below 340 × 100 × 3 + 1000 bytes. Characters are counted, not bytes. I still need to check that the cut never splits a multi-byte UTF-8 sequence.

For memory, a sparse file of 2^40 bytes probably makes reading the whole file throw std::bad_alloc, which ends in an abort today. I'll catch it at the top level and print "tovan: out of memory" with status 1. The test asserts that exact stderr and status.